Stored procedures do nothing when used. Opening a stored-procedure dataset prepares it but never calls the routine, so no rows come back. Running a procedure only for its effect with ExecProc does not work either. Both should call the routine and pass the input and input/output parameter values, by name. This must also work when the procedure is picked by a full signature such as "name(integer, text)", where the call has to use the bare name. Queries and tables already return rows, and stored procedures should behave the same way.

Right now `TKVStoredProc::OpenCursor` ignores its connection. It calls `Prepare()` when `FPrepared` is false and then returns, so no statement ever reaches the server. Queries and tables are moving to one shared path: they build their SQL, wrap it in a `TKVBoundStatement`, take the bound values with `ValuesFrom` or `MasterValues`, and hand both to `OpenRows`. The stored procedure should use that same path rather than get a separate fetch route. To do that it needs its own call text. I'll generate `SELECT * FROM <name>(:"p1", :"p2")` from `FParams`, including only `ptInput` and `ptInputOutput` parameters. Each marker is a quoted name with inner double quotes doubled, so odd parameter names still bind by name.

The procedure name needs care. `FStoredProcName` may carry a signature that picks one overload, and the call must use only the name. If the trimmed name ends in `)`, I scan backwards and count parentheses depth until I reach the matching `(`, then cut there. Counting depth means a type such as `numeric(10,2)` inside the signature does not cut too early. The bare name then goes through `QuoteIdentifier(name, false)`. With no input parameters, the call becomes `name()`, which is fine.

`ExecProc` follows the shape of the new query `ExecSQL`. It closes any open result and finds the database, failing with "Database '…' not found" if there is none. It holds a `TKVDatabaseUse` for the duration, so a connection opened only for this call is probably released afterwards. It prepares if needed, then executes the same call text. Output-only parameters are not sent, and reading them back probably still needs a look. Tests should cover an overloaded name with nested parentheses, a parameter name containing a quote, exclusion of output parameters, a call with no parameters, and the missing-database message.